The simulator keeps its own hand-written list of parts and a second grouping into families, separate from the device catalogue. Every new part has to be added in several places, and the lists can drift apart. The simulator should take its parts from the catalogue's rows, with tests naming parts by their catalogue names.

Today SimModel is an enum holding every simulated part, from F84 through F819, and SimFamily groups those parts by programming algorithm. On top of that, ParseSimModel, SimModelName and FamilyOf all carry their own knowledge of part names. All of this duplicates the parts table in the catalogue. I'm turning SimModel into a small class that holds a pointer to its DeviceModel row plus the name text. Its explicit constructor takes a part name and throws std::invalid_argument if no row with a chip model answers to that name. Only tests build a SimModel that way; user input still goes through ParseSimModel, which returns an empty optional when the name is unknown. Equality compares names. That matters because the 16F84 row holds two parts, the 16F84 without a device ID and the 16F84A, so the row pointer alone cannot tell them apart.

Since the enumerators disappear, every test that writes something like SimModel::F877A has to change. Here the two 87XA tests now build their Bench from "16F877A" and "16F876A". Other test files need the same edit. The family switches in the simulator probably need a look as well, since FamilyOf goes away and KeepsConfigFault is added alongside. The existing tests should still pass unchanged in substance. That pins down that building a model from a name reaches the same chip behaviour the enum value did.